When the window's start-up fails and shows an error box, a quit signal (SIGTERM, Ctrl+C) sent meanwhile does nothing until someone closes the box. A script or session manager stopping the program can hang on it. A signal or session end that arrives before start-up has run should also end the program without writing settings that were never read over the user's own. A start-up error should also be printed on standard error, so that someone who launched the program from a terminal can see why it failed, the same as with a fatal error.

Right now `RunWindow` runs `window.FormCreate()` and `window.FormActivate()` before the event loop starts. If they throw, it shows the exception through `prompt.Message` as an error box. Only after that, and after `window.show()` and `instance.Listen`, does it call `watchQuitSignals()`, just before `app.exec()`. So while the start-up box is open, nothing reads the signal pipe. The signal stays pending until the box is closed, and a stop request just hangs. The error text also appears only in the box and never on the terminal.

Moving `watchQuitSignals()` earlier is necessary but not enough. The notifier quits the main loop, and the box runs its own loop. If start-up still ran before `app.exec()`, a quit there would have no main loop to end. So I am moving the whole start-up into the event loop with `QTimer::singleShot(0, &window, ...)`. Then the box opens inside `app.exec()`, and a quit from the signal pipe ends the box's loop along with the main one. The signal watch is set up right after the locale call, before any window or prompt object, so that nothing that can block comes before it. When the box returns I check `CaughtQuitSignal()`. If it is non-zero I call `QCoreApplication::quit()` and return, without showing the window or starting `Listen`. Otherwise start-up continues as before, with the raise handler unchanged.

Running start-up from the loop has a consequence. A signal, or the session's `commitDataRequest`, can now arrive before start-up has begun. The connected handlers call `window.FormClose()` without any condition. That would run the exit steps, including the settings write, on a window whose settings were never read, and overwrite the user's file. I am adding a `started` flag. It is set at the very start of the deferred start-up, and both the `commitDataRequest` and `aboutToQuit` handlers call `FormClose` only when it is set. I set it before `FormCreate`, not after, because a box raised during start-up counts as started: the comment on the start-up says its loading either succeeds or ends the program.

For the error path, I print the exception to stderr with `report::ConsoleText(e.what())` before showing the box, to match how fatal errors reach a terminal. I still need to check that `report::ConsoleText` is reachable from this file's includes. The same session includes lock changes in the single-instance code, including a timeout for callers that stay silent, but `Listen` keeps a default, so this call site needs no change.

Tests should cover these cases. A start-up that fails with an error box, run offscreen and then sent SIGTERM, ends on its own. That run prints the error on stderr. A quit that arrives before start-up leaves an existing settings file byte-for-byte unchanged. A normal start followed by a signal still runs the usual exit steps.